When the broker delivers many frames at once and each takes a long time to handle, the connection parses all of them in one stretch. During that stretch the event loop never gets control back. Heartbeat timers and other watchers starve, so the broker or our own timers may treat the connection as dead. Parsing should yield after a while and continue in a later loop turn, after the heartbeats then due have run. It should still never stall or drop frames.

Today TcpConnection::onReceived hands the whole buffer to the connection's parse in one call. With a burst of deliveries whose callbacks sleep or compute, that call holds the libev loop for as long as the burst lasts. The handler already has one deferral hook, schedule, which uses an ev_prepare to flush before the loop waits. That runs too late for this purpose and does not come after timers. The connection side is getting a deadline-bounded parse plus an interrupted() state. What the libev handler needs is a way to call TcpConnection::resume in the next loop turn.

A prepare watcher would not help. It fires just before the poll, and what I want is for due timers (heartbeats) and other watchers to run first. So I am adding a zero-delay one-shot ev_timer, _resumption, to each Wrapper. Timers already due by the next turn run alongside it, and it fires before the loop waits again. Unlike _timer, I do not ev_unref this one: while frames wait it should keep the loop alive, or ev_run could return with work still pending. Wrapper::resume starts the timer only if it is not already active, because one call delivers everything waiting. The resumed callback runs after libev has stopped the one-shot timer, and the connection's resume may destroy the wrapper, so that call is the last thing it does. The destructor stops the timer so nothing fires for a destroyed connection.

The header comment and the override declarations need updating too. A test should hold the loop with several slow deliveries and check two things: every message arrives in order, and heartbeats still go out rather than the connection being closed for silence.